When a model has random slopes, the starting-value update re-expresses slope variance and covariance parameters in a frame centred on the covariate. It does this even when the user has fixed or constrained one of those parameters. The user's value then silently stops meaning what they wrote, and a fixed parameter ends up holding something else. The update should leave alone any slope block in which the user has fixed or constrained a parameter, and should keep rescaling unconstrained blocks as it does now.

Today, three places feed slope blocks to the centring. In the diagonal case, `group_block` calls `add_scaled` with the intercept variance `k0` and the slope variance `k1`. In the full case, it builds a `CentredSlope` over the three parameters starting at `block.first_param()`. `find_blocks` calls `add_scaled` for uncorrelated slopes keyed off `v.tyfact(r)`. `pairs_block` works over a block of `block.nparam()` parameters. None of these paths looks at `v.gmcstr`, so a parameter marked fixed or constrained is moved into the frame like any free one. I want a single check to ask whether any parameter in a range carries a user hold. It tests `gmcstr(k) % 10` against `gmcstr_code::kFixed` and `gmcstr_code::kConstrained`, and it ignores indices outside 1..`gmcstr.size()` rather than reading out of range.

I'd rather skip at the block level than try to rescale only the free members of a block. The matrix is moved as a whole. Rescaling the covariance while a fixed variance stays put would give a matrix whose pieces live in different frames, and it could stop being valid. So any hold anywhere in a three-parameter block means the whole block is left alone. `pairs_block` works the same way: I check its full `block.nparam()` range after its existing shape and bounds checks, before calling `far_pair`. In `group_block` I check the three parameters of the full case up front. In the diagonal case I pass a count of 0 there, so nothing is checked at that point. The hold is instead checked inside `add_scaled` on the single parameter `k`, which is the one whose start is reinterpreted as a share of `g0`. `k0` is probably only read, not written, so a hold on it probably does not need to block the update. That is worth confirming.

Putting the check inside `add_scaled` means the function needs `var_s`, so its signature gains `v`. Both callers have to pass it: the diagonal branch in `group_block` and the loop in `find_blocks`. Putting the check there rather than at each call site means the uncorrelated path in `find_blocks` is covered too, without a separate guard.

Tests should cover four cases. First, a fixed slope variance in a diagonal block keeps exactly its user value after the update. Second, a constraint on only the covariance of a full three-parameter block leaves all three starts untouched. Third, a held parameter inside a `pairs_block` range stops that block's update. Fourth, an unconstrained model still gets the same centred starts as before, so the existing behaviour is not lost.